The runner's step records show how many rows each card and base-info push step sent only for the card and expense pulls. The push steps, including the Orvanta card approval push, report no counts. Each push step should record how many rows it sent and marked, so progress reports and step records reflect the real work done.

Right now LinkCardApprovalForOVT finds the approval rows still to send, pushes them, and then passes the collected SEQ values to UpdateApprovalSentFlag. Nothing records how many there were. The step runner can pass a counts object into each step, and its end-of-step report can carry Success and Fail numbers. The card approval push has no counts of its own to feed it, so the report probably comes out as -1.

I'll give the staging link one shared PushCounts member. Every push step, including RunCardPushSteps, points its step at it. The generic RunPush already gets a row count back from RunPushStep. Because the member is shared across steps, LinkCardApprovalForOVT has to reset it at the start. Otherwise a step that sends nothing, or fails early, would report the previous step's numbers. After marking, I set Success to the number of SEQs flagged. Fail stays zero. A test should check that an approval push reports exactly the rows it marked, and zero when none are pending.